When zhuyin is turned on, copy-book pages have no place to print it. Each character should get a narrow column just to the right of its square, outlined in the grid colour, with its zhuyin written inside. The squares should be spaced apart to make room for it, and no pinyin band should be drawn alongside it.

Right now CopyBook lays the grid from GridInputs, and those inputs track cell size, paper, orientation, band, four lines and the stroke-frame settings. Nothing there depends on zhuyin, so turning it on never re-lays the grid. I'll add a zhuyin flag to GridInputs and compare it in operator!=. The pitch from one square to the next becomes the side plus the column width, which is a fixed share of the side. Column counts use that pitch, and so do the stroke-frame lines, since they depend on how many columns fit. zhuyinColumnPixels() exposes the width and returns 0 when zhuyin is off. The cell inputs should switch from showsPinyin to showsReadings, so that readings get looked up for zhuyin too.

The ZhuyinColumn outlines are built once and held in a shared_ptr to const. The pages get drawn on other threads, so CopyBookPages carries that same pointer instead of rebuilding it on every page. drawGrid has to widen its clip test to cover the column and stroke the column's edges. A new drawZhuyin places each character's zhuyin. A test should check several things: the band height is 0 with pinyin also on, the width is side/3, and squares are spaced side plus width apart. Ink should sit inside the first column, the edge should be blue, and a square with no character should get an empty column.